At 1/6 octave, octave-fraction smoothing averages low bins over neighbours that lie outside their band. Bin 2 currently takes in bin 1. I want each bin averaged only over bins whose centres fall within half the fraction on either side of it, with the same number of bins on each side. Otherwise a lopsided window tilts or shifts peaks and notches in rough, unsmoothed measurements.

Today smoothOctaveFraction at 1/6 octave leaves bin 0 and bin 1 alone, but it averages bin 2 with bin 1. Bin 2's band runs from about 1.89 to 2.12 bins, which a twelfth of an octave either side gives. Bin 1's centre lies outside that, so the window reaches too far. The cause is probably that the band edges are rounded outward, or that whole bins are counted when only part of them overlaps. Higher up there is a second issue: a log band spans more bins above its centre than below. Taking all of them would weight the average toward the treble side. I'd rather include only bins whose centres fall inside the band and then trim to as many on each side. For bin 24 that keeps 23 to 25, and its band edges are about 22.65 and 25.43.

The existing guarantees have to hold. A negative fraction leaves the spectrum untouched, bin 0 never changes, a constant spectrum stays constant, and three bins are too few to smooth. The test should pin down that bin 2 now equals its own value. It should also check that bin 24 equals the power mean of bins 23, 24 and 25. The EQ recommendation tests and the rough-scatter threshold elsewhere probably shift with this change and still need a look.